The game's fallback settings, used before any view model hands over its own, are built from a row of bare positional booleans and numbers. Nobody can tell which flag means what without opening the constructor. Make each value readable by name, without changing any of them.

GameDefaultSettings currently returns GameSettings(GameMode::Freeplay, false, false, 2, true, true, 1, true). Two of those true values and two of the false ones sit side by side, so swapping two arguments would compile and go unnoticed. I want each argument named after its field in the order the constructor takes it: mode, randomTonic, randomOctave, melodyNoteCount, playCadenceOnKeyChange, playDrone, melodyNoteGapSeconds, resolveAfterRound. I'll use local constexpr values and keep the plain constructor call. A designated-initialiser style or a builder would mean touching GameSettings itself, which this does not need.

The values must stay exactly as they are. In particular the melody note count stays at 2 here, even though the view model's settings use 3 according to the tests. That difference is deliberate: this is only what the game starts with. A check should compare the result against the old literal call, or against its ToString text, so any reordering shows up.